Building the shift schedule takes a long time. During that time the main window shows only an hourglass and gives no sign of how far the build has got. Users cannot tell whether it is still working or has hung. The window should show which weekday is being drawn and how many of that day's employee rows are done. It should then show when the workbook is being saved and when it is being pictured.

Today GenerateReport in this file takes only the ScheduleInputs. For each weekday it reads the employees through store::reportEmployees, draws the headers when N >= 1, and then loops over the employee rows. None of this reports anything back to the caller, so the host cannot show progress. Making ScheduleInputs itself report progress would be wrong, because it is the reading half that the headless export also implements. I'll pass a separate sink as a second argument to GenerateReport instead, with an empty default so existing callers still compile. The generator calls the sink only when it is set. GenerateReport0 can forward the sink to ReportHost::buildProgress, and it reports the Saving and Picturing stages itself.

Within each weekday, the first report goes out right after the employee count is known, before the N >= 1 test. That way a day with no employees still reports 0/0. After each row finishes, employeesDone goes up and the sink is called again. The sink must not throw. A test should record something like "Monday 0/2 … Monday 2/2", then "saving", then "picturing". It should also check that a day with no employees gives exactly one entry.